The station settings file has no way to turn live alarm handling on or off, and no way to point the program at a central PostgreSQL main database. Both should be settings in sys.ini. Live alarms go under the basic alarm section. The database URI goes in its own database section. The database layer should be able to read that one URI without loading all the settings. A station whose file lacks either key must keep its current behaviour: live alarms off and the local database file.

The settings test covers three things. The scrambled() helper fills every field with junk. NoFileGivesTheDefaults checks what a missing file yields. EveryKeyRoundTripsThroughTheFile writes each text key as "v" plus its index and reads it back. That last test currently pins SendRetryLimit with kKeyCount - 1 + 3, because SendRetryLimit has been the last key. Now MainDbUrl becomes the last key in the enum and the key table, and LiveAlarmEnabled sits after AlarmSoundPath, so that arithmetic breaks. I'll compute the expected values from static_cast<int>(SysKey::...) instead, so adding a key later doesn't disturb the test.

For the defaults, LiveAlarmEnabled must read 0 when the key is absent, so older stations are unchanged. scrambled() needs to set it to 9, or expectSameSettings can't prove the loader overwrites the field. The round-trip should confirm MainDbUrl comes back as "v" plus its index. It should also check that ReadMainDbUrl() returns the same text as the full loader. The database layer holds no SysSettings, so the two readers must agree on section, key, default and read size. The entry uses Check::Uncut with a 512 read size, probably so a long URI isn't cut short. The header comment says $VORN_DB_URL wins over the file value. That precedence probably lives in the database layer and still needs its own test.